Every test reaches straight into the audio processor's insides: the news store is read as a public member, and the settings object is reached through a public pointer that callers dereference and edit. This ties the tests and any other caller to how the processor happens to hold these objects today, so they cannot be made private or rearranged without breaking every caller. The processor should offer a small, stable way to get at its news store and its settings. The newsfeed download tests should keep checking exactly the same behaviour through that interface.

Right now the newsfeed download tests build a `HollowtideAudioProcessor` and touch its internals directly. They bind `auto& store = processor.newsfeedProcessor`, pass `processor.newsfeedProcessor` to `waitForNews`, and read its `newsItems` and `unreadCount`. In the chosen-settings-folder test they reach through `processor.settings->` to set `settingsPath` and call `saveSettings()`. The test files for settings, the news bell and presets do the same. So the news store and the settings holder are effectively part of the processor's public surface, which is the root problem. The processor cannot hide them, and it cannot change how it owns them, without touching every test.

The plan is to give the processor two accessors, `getNewsfeed()` and `getSettings()`, and move the tests onto them. Both have to hand back a reference, not a copy. The download runs in the background, and the tests then poll `newDataReady` or wait on the store until the result arrives, so a snapshot would never see it. In the settings-folder test I assign `settingsPath` and then call `saveSettings()` on the same object, so `getSettings()` must return a mutable reference to the live settings instance.

The obvious alternatives are to keep the members public or to make the test fixture a friend of the processor. Both keep the tests tied to member names and ownership details, which is what I want to stop. Accessors are also a better fit for the same work in the sibling files. There, `EFBKParam` gives way to `getParameterByID ("EFBK")`, and the preset fields become `getPresetName()`, `getCurrentPresetPosition()` and `isLoadedBeforePrepare()`.

A few details need care. `auto& store = processor.getNewsfeed()` only works as a non-dangling alias if the accessor returns an lvalue reference to a member that lives as long as the processor, and each call must return the same object. The response-without-items test calls it three times in a row and expects consistent state. `settings` is a pointer today, so `getSettings()` will dereference it. That is fine only if it is always set once the constructor finishes, which I still need to confirm in the constructor. Whether `waitForNews` needs a mutable store or could take a const one is worth a look. Returning a non-const reference keeps it working unchanged either way.

Beyond this file, every other caller of `newsfeedProcessor`, `settings`, `EFBKParam` and the preset fields has to move too. That includes the news bell test's calls to `updateFromStore`, the two-instance settings test, the outside-documents checks and the processor defaults tests. The defaults test no longer asserts `notYetPrepared` under the new interface. The editor and any other production code that reads these members probably need the same treatment before the members can actually become private.

The tests should pin down behaviour that stays identical. The good response still produces two news items. Empty, malformed or wrong-credential responses, and a closed port, still leave `newsItems` empty and `unreadCount` at zero, with one request made where the test counts them. The store starts only when a complete service setting is present and the newsfeed is switched on. A service file in a settings folder chosen in an earlier session is still used, yields two items, and makes `newsfeed.xml` land in that folder. The only difference in these tests is the route through which they read the processor's state.